The depth-of-field stage exposes its level counts and settings, but it has no way to actually apply the effect to a frame. I need one call that blurs a source by the per-pixel blur factor stored in its alpha and writes the result to a destination, or back to the source's frame buffer when no destination is given. I also need a way to blur the whole frame by a fractional level, where 0 means no blur and a level such as 2.25 blends two neighbouring levels.

The class has getters for the mask threshold and for the front, back, back-masked and active level counts. Its private side only resets members and the lens and creates system objects, so it can describe the effect but cannot run it. The whole application therefore needs a public face. I want a single `ApplyDepthOfField(pSrcTex, pDstTex, bMirror)` that runs four steps in order: work out the level counts, run the source pass, apply the aperture filter at every level, then composite. It returns the composite's result. Each step also gets its own method, so each can be driven and checked alone.

The level counts become a private `ComputeLevelCounts`, so the getters report what was used for the current frame. Per-level filtering splits into two parts. `ApplyApertureFilterLevelStandard` is the default private path. `ApplyApertureFilterShape` filters a source into a destination using work textures and a given format. `GetEffectiveResultBlur` works out which blur a level's result really gets. `GetApertureFilterMaxStepRatio` returns 8, so callers can see the step limit.

`ApplyApertureFilter(fLevel, ...)` blends two neighbours. At 0.5 it is half the unblurred frame and half of level 0's result. At 2.25 it is three quarters of level 1's result and a quarter of level 2's. A format of -1 means the stage's own format. A level above the active count, and a null destination, still need a look in the implementation.

The mirror flag probably needs the filter helper's new `bKeepAddressMode` parameter, so that the default sampler setup does not overwrite the address mode. A test should cover the blend weights at 0, 0.5 and a value like 2.25, the write-back to the source when the destination is null, and the technique tables the composite depends on.